Clearing the clipboard after copying a secret does not reliably erase it. On Wayland, Qt's platform plugin may keep the data it was handed after a clear, until the program exits. A clear should scrub the secret bytes we supplied right away, whatever the platform does.

Today SecretMimeData holds the secret twice, as a UTF-16 copy in text_ and a UTF-8 copy in utf8_. It zeroes both with LVSecureZero only in its destructor. CLVSystemClipboard::Clear calls clipboard->clear(QClipboard::Clipboard) and then OverwriteSentBytes, so our buffers are scrubbed only when Qt destroys the mime data object. With the Wayland plugin that can be much later, possibly at program exit, so the secret stays in memory. I can't control when Qt frees the object, so Clear itself has to do the scrub.

I'll move the destructor's zeroing into a Wipe method that the destructor still calls. Before clearing, Clear asks the clipboard for its current mimeData. If it is one of our SecretMimeData objects, found with dynamic_cast, Clear wipes it. The const_cast is needed because mimeData returns a const pointer, and we created the underlying object. If the clipboard holds another program's data, or nothing, the cast yields null and nothing is wiped. Calling Wipe twice (here and later in the destructor) is harmless. It's worth checking that Qt doesn't read from the object after the clear. A test should copy a secret, call Clear, and confirm that the SecretMimeData buffers are zeroed while the object is still alive.